Table-driven tests load their JSON case tables with ad-hoc ifstream-and-parse code in several places. A missing or malformed table fails unclearly, and a failing row is hard to identify. All table loading, including the hash digest tables, should go through one shared path so failures are clear and consistent.

Right now digestTables() opens tables/digests.json, found relative to the header's own __FILE__ location, with a raw std::ifstream and hands it to nlohmann::json::parse. It caches the result in a function-local static. The engine-table helper does the same thing, building its path from BRAMBIX_TABLES_DIR. Neither checks whether the file opened. The engine tests rebuild row context by hand, streaming row[0] into most assertion messages. I'm moving the engine side onto the shared CaseTable in core/lib/tests/case_table.h, using CaseTable::load and forEach. It would be odd for the digest tables to stay on the old path.

So I'll keep the static caching and the __FILE__-relative path, load through CaseTable::load, and change the return type to const brambix::testing::CaseTable&. The fstream include and the direct nlohmann/json.hpp include go away. Every caller of digestTables() that currently indexes or iterates the JSON directly still needs a look, since they probably need to switch to whatever access CaseTable offers. A test should pin down that every digest row still gets exercised.